A picture in a Word document's Data stream can come out wrong when that stream's sectors are not stored one after another in the compound file. Files edited and saved in place often move sectors around, and the old spot can still hold leftover bytes. The picture should come out byte for byte, exactly as the file's sector chain lays it out, with no damage reported.

My suspicion is that the code that pulls picture bytes out of the Data stream takes the stream's start sector and reads onward by file offset, at least for large regular-sector streams, instead of walking the FAT chain for each sector. That works for files our builder writes, because their sectors are consecutive. When one sector in the middle has been relocated, such a reader would pick up whatever sits at the old location. I need to check where the Data stream is read and make every access go through the chain, probably by resolving the whole stream once through the FAT and reusing those bytes. A contiguous shortcut with a fallback is not worth its complexity. Chains that loop or point past the end of the file must still be caught and not followed forever. I have not checked how that is handled now, so it needs a look.

The test builds a normal picture document with a JPEG of a little over 5000 bytes, so the Data stream spans several 512-byte sectors. It copies the second sector to a new sector at the end of the file and fills the old spot with 'X'. It then rewrites the FAT so the chain goes first, then the moved sector, then first+2, and marks the old slot free. It asserts that exactly that JPEG is read back and that the damage list is empty. A reader that ignores the chain fails on the bytes.